File-local helpers in several source files use short, generic names. In the group unpack code there is a three-valued enum called `Flow`; elsewhere there are `fs`, `kCode` and `open_or_create`. When sources are combined into one translation unit, or a shared header brings in a same-named symbol, these names can collide and fail the build or bind to the wrong entity. The unpack file's enum should get a name that says it belongs to the group run. Its values and the unpack behaviour must not change. This should match the same cleanup in the other files.

Near the top, the unpack file declares `enum class Flow { kNext, kFileDone, kGroupEnds }`, with a comment explaining its meaning. A file's steps go on, the file is done, or the whole group ends. Every step method of `GroupRun` returns it: `cancelled`, `unprotected`, `decrypt`, `loadKey`, `verify`, `verifyFailure`, `extract`, `decryptedOnly` and `file`. `file` drives the per-file loop through `DecideUnpackStep` and stops when a step returns something other than `kNext`. `run` checks whether `file(name)` returned `kGroupEnds` and, if so, stops progress and returns 0.

The problem is the name, not the logic. `Flow` is about as generic as a type name gets. The same cleanup also renames `fs` to `encoded_path` and `encoded_log_path`, `kCode` to `kEncCode`, and `open_or_create` to `open_log_key_or_create`. That suggests the goal is to stop file-local names clashing when several sources end up in one translation unit, as in a unity-style build, or when a header pulls in another `Flow`. I am inferring the exact trigger. A two-letter function or a bare `Flow` is the kind of name that breaks as soon as two such files meet.

One option is to leave the type alone and avoid combining files. That only hides the risk. Another option is to nest the enum inside `GroupRun`, since only that class and its `run` use it. That would work, but every out-of-class definition would then have to spell its return type as `GroupRun::Flow`. It would also differ from how the other files are being handled, where each helper simply gets a more descriptive name at the same scope. I'll rename it to `GroupFlow`. The name states what the value steers, a file's path through a group run, and the change stays purely lexical.

The rename has to reach every use in the file. That covers the nine member declarations and their nine definitions, and every `return Flow::...`. It also covers the lambdas whose return type is deduced from `Flow::kGroupEnds` or `Flow::kFileDone`: `keyFailure` in `loadKey` and `failed` in `extract`. Those keep deducing correctly once their returns name the new type. Three more spots need it: the `if (const Flow f = loadKey(); f != Flow::kNext)` guard in `decrypt`, the local `Flow flow = Flow::kNext` and its comparison after the switch in `file`, and the check in `run`. If any use is missed, the compiler reports it because the old name no longer exists, so the build itself confirms completeness.

Nothing about control flow moves. The enumerator names and their order stay `kNext, kFileDone, kGroupEnds`. Every step returns the same enumerator it did before, the switch cases that return directly still do, and `run` still ends the group only on `kGroupEnds`. Counters, `settle` calls, `putBack` and log lines are untouched. No other file should be affected by this enum, since it is defined in this file. It is still worth a quick search for any test or header that names `Flow` from here.

For tests, the main check is that the project builds with the renamed helpers, ideally in a configuration that compiles these sources together so the collision risk is actually exercised. Behaviour tests for group unpacking should keep passing unchanged. Those cover a cancelled run, a key that fails to load ending the group, an undecryptable file counting as a decrypt error while the loop continues, and a verified file being placed. Any difference there would mean the rename touched something it should not have.